Two gaps in the store component. First, when a store that logs in runs a command to get its password, an importer that is shutting down has no way to end that command. A slow or hung command keeps the whole run waiting. The importer needs a way to hand the store a stop signal before the store opens.

Second, a store may put an imported directory into a folder under another name. For example, a mail server keeps its own Junk or Trash, so the import goes beside it into "Imported Junk". The importer is never told this, so its log cannot say where the messages went or why. Both should be reported through the component's COM interfaces.

Today the FolderManager offers IStoreLocation and IStorePassword according to the kind of place, and Withholds hides each one when the settings do not call for it. Nothing lets a caller pass in a file descriptor that means "stop". The Folder object offers only IOEFolder, IDispatch, connection points and ISupportErrorInfo. Its InterfaceSupportsErrorInfo answers S_OK for IOEFolder alone. The session and the store probably already know when a created folder lands under another name. The StorePlace now has a RedirectOf with a nullopt default, but nothing carries that answer back to the caller.

For the stop, I want a new interface, IStoreStop, with SetStopDescriptor(LONG). I tie it to the same Offered flag as the password. Only a store that logs in runs a password command, so a directory store should answer E_NOINTERFACE for it, just as it does for IStorePassword. Withholds therefore checks both IIDs against m_offered.password. I could have added a third flag, but that would invent a distinction the settings never make.

The method rejects anything below -1 with E_INVALIDARG and keeps -1 as "no descriptor". It passes the value to m_session->SetStopDescriptor. Any exception becomes CurrentFailure(IID_IStoreStop), so the session's refusal after the store has been used comes back as E_UNEXPECTED with error info. IStoreStop joins InterfaceSupportsErrorInfo.

For the redirect, Folder gains IStoreFolderRedirect::GetRedirect(name, folder, reason). It checks both out-pointers for null and clears them first. It then asks Store().RedirectOf(m_id, BstrText(name)). With no redirect it returns S_FALSE and leaves both outputs null. Otherwise it builds two BSTRs. The folder name is already UTF-16. The reason is UTF-8, so it goes through Utf8ToUtf16Lenient. The order matters for leaks. If allocating the reason throws after the folder BSTR exists, that first BSTR would be lost. So I hold the folder in an OwnedBstr, which means including platform/owned_bstr.h. I assign *reason next, and detach the folder into *folder last. Exceptions map through CurrentFailure(IID_IStoreFolderRedirect), and Folder's InterfaceSupportsErrorInfo must now say S_OK for that IID too.

The header has to list the new interfaces in both ComInterfaces sets and in both class bases. On the importer side, ResolveTargetFolder calls a reporter once it has a folder id. The reporter prints "Folder … goes to …: …" when the answer is S_OK.

For tests, the stop path should use an imaps store and a password command that sleeps. The test checks that -2 is refused, that a pipe's read end is accepted, and that writing to the pipe before GetFolder makes it fail with STORE_E_STOPPED and a message saying the command was ended. After that, a late SetStopDescriptor should give E_UNEXPECTED, and a Maildir store should not offer IStoreStop at all. A redirect test would pin S_FALSE with null outputs for an ordinary name, and both strings for a redirected one.